The per-session state is tied to a catch-all CardDAV state header, which mixes what the engine knows about its work with host-only bookkeeping. That bookkeeping is the last error, its reason and function, and the idle limit. The engine part should stand on its own, and the host should add only its own fields.

Today this session header includes Functions/CardDavState.h, and that header probably supplies PluginState with everything in one type. Anything that only needs sessions therefore pulls in all of it, including the tests that call session(). I want PluginState defined here. It should extend the engine's own session type from Engine/Session.h and add only what the host keeps. That means last_error as fmx::int16, the function and reason behind it, the calling function, and idle_limit, which defaults to one hour. last_error uses an FMX type, so the FMXTypes header has to come in.

I am deriving rather than holding the engine session as a member. That way existing accesses like session().cd and session().root_address_url keep compiling unchanged. The fields need no locks because a session's calls run one after another. Every includer of CardDavState.h still needs a look, and probably switches to this header; the test files already do. I should also check whether <string> arrives here by another route. A test should pin down that engine fields stay reachable through PluginState and that the last-error fields start at zero.